When a compare finds a wrong byte, the message names the place as "the loader at +…" or "game N 'TITLE' at +…". The title comes from the game's own header, so it can be blank, repeated across games, or full of odd bytes. When the layout was built from files on disk, such as the loader and games named for a compile or a verify, the message should also name the file that piece came from, so the user can tell which one to check. A layout read back from a multirom alone has no files and should read as it does now.

Today `placeOf` walks the pieces from last to first, finds the one whose offset is at or below the given offset, and builds " at +" plus the hex distance into that piece. Piece 0 reads as "the loader", and every other piece as "game %1 '%2'" with its number and header title. A piece carries only number, offset, size and title. `layoutOfFiles` opens each path to read its header and then drops the path, so nothing later can say which file a byte belongs to. That matters most for a verify given `--loader FILE GAME...`. There, a mismatch's location is only useful if it points at a file, and two games with the same or a blank title look alike.

I will give `MultiromPiece` a path field. `layoutOfFiles` fills it for the loader and each game. `layoutOfMultirom` leaves it empty, both for pieces found by scanning headers and for the loader piece it prepends. In `placeOf`, a non-empty path goes in parentheses between the name and " at +". An empty path leaves the text exactly as it is now. I am not folding the path into `title`: the title is what the header says, other code probably uses it as such, and keeping the path separate lets the multirom-only case stay unchanged.

The struct definition in its header has to gain the field, and it needs a look for brace initializers elsewhere that would now be short a member. Tests should check three things. A location in the loader from `layoutOfFiles` reads "the loader (PATH) at +…". A location in a game reads "game N 'TITLE' (PATH) at +…". A layout from `layoutOfMultirom` gives no parentheses at all.